Two problems with how our bound methods take names. First, a keyword argument whose name UTF-8 cannot encode, such as one holding a lone surrogate, fails while its name is being read. The caller gets an encoding or cast failure instead of the ordinary complaint that no parameter has that name. Second, we already accept the other spelling of some keywords ("behaviour" for "behavior"), but not in method names: behaviour_to_cell does not exist. Both spellings should work for methods as they do for keywords. Every odd keyword should get the same clear error as any other unknown one.

Today Match and Renamed read each keyword's name with key.cast<std::string>(). For a str holding a lone surrogate, UTF-8 cannot encode the text. The cast then probably raises an encoding or cast error before any parameter lookup happens. So the user sees a low-level failure instead of whatever Match reports for a keyword that names no parameter. I want a small helper that returns the UTF-8 text when it exists, clears the Python error when it does not, and falls back to the key's repr. A repr is quoted, so it can never equal a parameter name. The lookup then fails the normal way, and the message still has something printable to show.

Renamed needs more than that swap. It currently rebuilds every key in its output dict from the std::string. With the repr fallback, that would quietly change a surrogate key into its quoted repr. So I track per key whether an alias actually fired. Only a renamed key is written under its new py::str. Every other key goes back in as the original key object, unchanged. The overall `renamed` flag still decides whether any new dict is returned at all. An alias is still applied only when its canonical name is a real parameter and the caller did not also pass the canonical name.

For method names I reuse kKeywordAliases in FinishClass, after the text signatures are written. For each method that is not a dunder, I look for the first alias whose canonical spelling appears in the name. I replace that occurrence with the alias spelling and attach the same object under the new name, unless the class already has that attribute. I take the object from cls.__dict__ rather than from `members`, because that copy predates the fallbacks. Reading through the dict also keeps a staticmethod wrapped instead of unwrapping it to a bare function. Since it is the same object, its errors keep naming the canonical method. I stop after the first alias that matches, on the assumption that "behavior" contains no other alias's spelling.

Tests should pin these down:
- A surrogate keyword raises the usual unknown-keyword TypeError, not an encoding error.
- A call mixing an alias keyword with ordinary keywords renames only the alias, and the others arrive intact.
- behaviour_to_cell exists, is the same object as behavior_to_cell, and behaves identically.
- Static methods stay static under the second name.
- An attribute that already exists under the alias spelling is not overwritten.